Each print test drives the "Select printer" dialog by hand. It picks the "PDF file" entry, sets the file, paper size, orientation and page range, then clicks Select. The section views test does this one way and the report window test another, with separate paper encodings and a separate pile of includes. When the dialog changes, every copy has to be found and fixed. I want one shared way for tests to answer that dialog and print to PDF. I also want the section views test file trimmed back to what it alone checks, without the Page Setup cancel case.

The section views test keeps its own answerPrinter. It waits for the modal frmSelectPrinter, takes the last entry of cboPrinter, and checks that this entry equals frmSelectPrinter::pdfEntry(). It feeds the file through prompts().pickSaveFile and a click on cmdBrowsePdf. Then it maps a Paper value to a cmbPaperSize index, picks optAllPages or optCurrentPage, and clicks cmdSelect. A cancel flag bends the same function into clicking cmdCancel. The report window test does much the same inline, but it writes txtPdfFile directly, passes the paper as a plain combo index, and also sets optLandscape or optPortrait. So there are two encodings for the paper and two ways to name the file, and every new print test would copy one or the other.

I am moving the dialog driving into a shared header that both tests include, with one answerPrinter(file, all, paper, orientation) taking the paper as the combo index. The report test already works that way, and the index is what the views store in optbPaperSize. The comparison then becomes a direct EXPECT_EQ(c.view->optbPaperSize, c.paper), and the Paper::A3 ternary goes away. The cases table carries an int with a comment saying that 0 is A4 and 1 is A3. The section views calls pass only three arguments, so the shared helper needs a default orientation. I still need to confirm that this default leaves the views' own orientation alone, because the expected point sizes depend on it. The long section and mass haul come out landscape, and the cross sections at A3 come out portrait.

I am not keeping the cancel flag inside the helper. Cancelling is a different answer, not a variant of printing, so the test answers it by clicking cmdCancel on the next frmSelectPrinter through a small click-on-modal helper. The assertions stay as they are: optbAccepted is false and no file exists. I also need to check whether the shared helper keeps the pdfEntry() check. Losing it would let a reordered printer list quietly print to a real printer.

With the dialog handling gone, this file no longer needs the UiProgram and Widgets support headers or the dialog headers. It can take the project fixture header instead. readPdf can use the existing readFile rather than opening a QFile itself. That also removes its separate early return on a failed open. A missing file now has to come back as zero pages and no MediaBox match, which the assertions still catch as a failure. I need to check that readFile returns an empty array, rather than asserting, when the file is missing.

PageSetupCancelledStoresNothing builds dlgPageSetup on its own, with no section view involved, so it does not belong in this file. Its comment already points to DesktopPages and ProjectDocument for the OK path and for the paper. Before I drop it, I need to make sure the cancel path is covered next to those tests, or move it there, so that Cancel still leaves PageTop at 2.

The tests should keep pinning down the same facts. Cancel writes nothing. Each view writes the expected page count, 26 for all cross sections, 1 for the current page, and 3 each for the long section and mass haul, and the first-page size is within a point of the sheet. A reprint after another program deletes chainages still gives 26 pages and the same file size. The report test should pass unchanged through the shared helper, for all three of its paper and orientation cases.